The editor accessibility test is unreliable and partly wrong. Sometimes it inspects the plug-in editor before the editor has shown its first page, so reading-order checks see a half-built tree. It also expects the filter cutoff slider to read "21000.0Hz", while the editor now reports "21000.0 Hz". The test should wait until the editor has settled and should expect the value as it is actually spoken.

Setup currently waits up to 60 for FindEditor() to return an editor, then asserts that it is non-null and stops there. An editor object can appear on the bus before its first page is laid out, so tests that read the children in order can race against that build. I want a second wait that returns only once the editor's first child is named "Plug-In Page", meaning the page's tabs lead the reading order. I'll use the same 60 limit and attach Log() on failure. Each pass of the wait takes references through Children(), so I must unref every child on every poll, not just when it matches. An empty child list counts as not settled, so that case can't index kids[0].

The expected cutoff value changes to "21000.0 Hz", with a space. The formatter probably now separates the number from its unit. Every other field of that Want row stays as it is. A test should pin down both the settled first page and the spaced unit text.